The two measuring windows and the other picture tools each carry their own copy of the same setup: the object-naming helper, the zoom choices, the grey picture background, the measuring cursor with its fallback message, the status-bar panels, the redraw timer and the zoom wiring. These copies should become one shared place so they cannot drift apart. While in this area, the measure dialog should be proven to reject a zero length when the user moves on, but never when they cancel.

Right now TFormMeasure and TFormSelectionByMouse each build their picture view the same way by hand. They set the silver palette, load the measure cursor or fall back to a cross cursor with a missing-cursor message, size and add ZoomPanel and StatusPanel, make Timer1 a single-shot timer, and call ConnectZoomBox and the ZoomChanged label update. Every tool file also defines its own Named template. I am gathering this into one shared header with a single set-up call and one list of measuring zoom items. TFormFullImage keeps its own, different zoom list. Reusing Calibration.h for this would mix unrelated concerns, so the TPictureView tests will include the new header instead and this test file will include it too, probably because the zoom helpers they use now live there.

The measure dialog already uses the shared exit check, and the tests do not yet pin down the zero case. The new test puts "0" into EditLaenge and tabs to ComboBoxUnits. It must see exactly "Invalid number" and focus back on the length field, and it waits with QTRY because the check may run queued. A mouse focus move to CancelBtn must then report nothing and leave Cancel focused. I process events twice so any deferred check would have had its chance to fire.